Installing an app to a phone fails on systems that ship the older ideviceinstaller 1.1 (Debian 12 has 1.1.1). That version does not understand the "--udid … install/upgrade" command form we pass it. Installs, including the upgrade fallback, should work with both the 1.1 and 1.2 tool syntaxes.

Right now runInstaller takes a command string ("install" or "upgrade") and always builds the arguments "--udid", udid, command, path for ideviceinstaller. That is the 1.2 syntax. A 1.1 tool expects option flags instead: -u for the device, -i for install, -g for upgrade. I'll change the signature to take a bool upgrade and have the installer helper build the arguments for whichever syntax is in use. The same helper will supply the executable. Callers in Store::install then pass false, and true for the fallback retry.

To learn the syntax, the tool is asked with --version. Running that before every install would add a process each time, and the answer cannot change while the app runs. So I cache the result in a new std::optional<installer::Syntax> member on Store and ask only on the first install. Because the query is awaited, I check self afterwards and return an empty result if the Store is gone. The simulator defaults to 1.2.0 and gets a setOption hook so tests can set an older version. Tests should check that --version is the first call, and that both rows, 1.2.0 and 1.1.1, produce the right install and upgrade words with the same path.